Several test suites each carry their own small helper that runs an action and reports the database error it raises. These helpers differ in name and in what they return when nothing is thrown: one returns an empty string, another returns a placeholder text. The table I/O tests use one name, the managers tests another, and fault-injection file wrappers are also copied between suites. I want one shared way to capture an action's error message that every suite uses, so the tests read the same everywhere and an error check means the same thing in each suite.

The table I/O tests call ErrorText with a lambda wherever they expect a failure or need to check an exact message. They check the auto-increment limit, positions outside list zero, unique-key messages, the 2147483647-byte file limit, damaged chains, and writes after another connection removed the table. They compare the result with "" in two directions. EXPECT_NE against "" means "this raised". EXPECT_EQ against "" means "this succeeded", as in the verified blob write loop. So the helper must return an empty string when the action throws nothing, and the message text when it throws. The record write plan, blob stream, field buffer and table model tests rely on the same behaviour.

The managers tests define their own MessageOf. It catches EDatabaseError and returns "(no EDatabaseError)" when nothing is thrown. Those tests only ever compare it with exact messages such as "Compression algorithm module 'Rar' not found" and "General error". That means an empty string would work there just as well, and a missing exception would still fail the check. A second suite keeps its own TestFile and TestEnv, a forwarding file that counts locks and writes and can fail a chosen write. That is the same kind of duplication.

I plan one helper in a shared support header, tests/support/ErrorText.h, exposed as testing::ErrorOf. Each suite pulls it in with a using-declaration. The name reads as "the error of this action" at the call site. It also no longer matches the header's name, which I find less confusing than a function and a file both called ErrorText. I could keep the old name and only move the definition, but that would leave MessageOf as a second name for the same idea. I would rather have a single name that every suite converges on. The fault-injecting file wrapper moves to tests/support/FaultEnv.h on the same principle, and the include paths become rooted at tests/support so they resolve the same from every suite.

In this table I/O file the work is only a rename at each call site. No expectation changes: the same substrings, the same exact messages, and the same "" comparisons. I still need to check where ErrorText was coming from for this file. If a fixture or a local header defined it, that definition should go, so that two helpers cannot disagree. I also need the include and the using-declaration to be in place here, not only in the suites that define the helper locally today.

One edge case worries me: which exceptions the shared helper catches. MessageOf caught only EDatabaseError. If ErrorOf catches more broadly, or less, a test that expects a database error could pass or fail for a different reason. I need to confirm that the shared version matches what these tests expect. That matters especially for the field buffer cases, which must raise instead of touching memory, and for the blob stream "damaged" load. I also need to confirm that an empty return for "no exception" does not make any former MessageOf check pass by accident. Each of those compares against a non-empty message, so it should not.

The tests themselves are the pin. Every suite should build against the shared header and pass unchanged. The managers tests should keep their exact message checks. The verified-blob loop should still tell success, with an empty string, from exhausted retries, with a message. A quick search should confirm that no suite still defines its own ErrorText or MessageOf.